A few statements in the device search thread source, and two in the logging tests, run past the project's line-length limit. They should be rewrapped so these files pass the formatting check and read cleanly, with no change in behavior.

Two statements in CSearchDeviceThread run over the line limit. One is the io_printf in RequestReceiveBuffer that warns when the granted receive buffer is smaller than the one asked for. The other is the fromIP.compare condition in GoodbyeFromItsDevice, which checks that a goodbye record's ip matches the sender. Two io_printf loops in the ShowLog tests are also too long. The likely cause is that a formatter run or lint step flags them. I am only rewrapping the lines the way the formatter would place the breaks, so later formatter runs leave them alone.

The format string, the arguments, the strnlen bound and the == 0 comparison all stay the same. I am not refactoring the comparison into a helper or shortening the message, because either would change behavior or log output. No new test is needed. The existing log and goodbye-handling tests should pass unchanged, and the formatter check should report no diffs.